When a resource in the unit cost grid has a name but its unit cost cell is blank, pricing the network today writes the cost matrix part way. It then stops on an unhelpful "'' is not a valid floating point value" message, leaving a bill half written. Pricing should refuse up front and name the resource whose unit cost is empty. The matrix should be left exactly as it was loaded, so the user is never shown a partial bill.

Right now CalculateCostMatrix walks the named resources and writes each priced row as it goes. When it reaches Sand, whose cost cell holds only a space, the conversion throws the stock floating-point error. By then Cement's row (13.74 × 10 = 137.40) is already in the matrix. The user gets a message that names neither the resource nor the cause, and a bill missing everything from Sand on. I want every named resource's unit cost checked before anything is written. If any is empty, pricing stops with "The network was not priced: the unit cost of \"Sand\" is empty, where the bill needs a number." and writes nothing. I'd rather do that than catch the error mid-way and try to undo the rows already written. Checking first is simpler and leaves no partial state to roll back.

A blank cell and a lone space have to count the same. Unnamed rows with no cost still have to pass. The test gets a new name and now pins the new message. It also checks that the matrix is untouched after the refusal: the loaded "20" at column 4 of row 14 is still there, and columns 35 to 41 of row 13 are still empty. Other tests that load matrices with charted totals probably need a look too.